The benchmark that measures how a control's pictures reach the screen still measures the old route: compose the window tree into a page's RGBA pixels and hand them to the page. Pictures no longer take that route. The web process now shows the controls' windows on the display itself, so the figures describe work that no longer happens. The benchmark should measure the route in use: how many pictures per pane reach the display, how long a change takes to get there, and what each process costs, the display server included. Only then can changes to presenting be judged.

Today the file has three kinds of run. BM_ComposeInto times kybrowser::ComposeInto filling a byte-per-channel RGBA buffer. BM_PageFrame and BM_PageGrid16 open an engine page with 1 or 16 panes. They read presents, presentUs, copyUs and latencyUs from the web process's state, and report the bridge's per-frame cost and its share of a core. The other parts of the project are dropping the compose-into-page path: the site-picture header, the paint hook, the dirty marking and the present pacing are all going. Counters like present_ms, copy_ms and bridge_core would then describe nothing. What matters now is pictures shown on the display, the latency until they are there, and the processor cost of every party involved.

The X server now does part of the work of getting pixels on screen, so its processor time belongs in the total. The benchmark already owns its Xvfb server. I will make that server reachable through an accessor so its pid can be read, and keep StartDisplay's start-once behaviour. From /proc I take web, UI and display shares over the measured wall time and report their sum. The presenter thread's own time comes from the web process's state. I rename the counts to shown and presenterUs. The web process's state structure has to carry those fields, and that still needs a look where the state is built.

The old Run loop polled. It did a non-blocking g_main_context_iteration, then pumped the window layer's queue, then slept 1 ms, over and over. That wakes up a thousand times a second and inflates ui_process_core, which is no longer how the program's loop works. I want the loop to sleep until something is ready. That needs the window layer's queue to be a GLib source, so I attach the message source when the page opens and detach it on close, after the final 200 ms drain. The end of a run is then a g_timeout_add that sets a flag on the stack, with blocking iterations until the flag is set. The flag outlives the timeout because the loop only returns once the timeout has fired and removed itself.

The two engine benchmarks now differ only in pane count, so I merge them into one function taking panes and moving. Registration loops over 1 and 16 panes with names built from them. shown_per_s divides by panes, so the 1-pane and 16-pane figures compare per pane. The earlier check guards the latency mean: if shown did not grow past the first reading, the run is skipped with an error, so the division by shown never sees zero. latency_max_ms still comes straight from the "after" state and is not limited to the measured window, just as present_max_ms was.

BM_ComposeInto stays as the presenter's composing cost for a picture changed whole. It now calls kyplat::RenderWindowInto into a 32-bit-per-pixel picture with a stride of kWidth * 4, matching what the presenter composes into. The header comment is rewritten to define each counter. It also gives advice on shared machines: repeat runs, pin them with taskset, and report machine_load beside the figures.

To check this, I run all four engine variants and the compose run. Every counter should appear, and shown_per_s should sit near 25 for an idle pane. total_core should equal the sum of its three parts. Stopping Xvfb, or a page that shows nothing, should give the skip message rather than infinities. ui_process_core should also fall clearly below the old polling figure.